The report list is a window that stays on top. Some windows are opened from it: its own dialogs, library dialogs that run through the modal runner (such as the preview's and the designer's windows, which have no Qt parent), and the message boxes raised by the services. These can end up behind the list, or are not tied to it. Then the user cannot see the dialog that is blocking them. Every window opened while a stay-on-top window is active should stay above it, both in stacking and in window ownership.

When a modal dialog is run through plat::ExecModal, or QtServices::MessageBox shows a box, nothing copies the topmost state of the currently active window onto the new one. A parentless QDialog gets no transient parent. It also lacks Qt::WindowStaysOnTopHint. So a stay-on-top modal list can cover it. That is probably why the preview's and designer's dialogs, created without a parent, vanish behind the report list.

I want to fix this where those windows pass through, in the modal runner and the message box path, rather than at each call site. Giving every caller a parent would miss the library code, whose windows are deliberately unparented. The shared step should look at the active window. If that window carries WindowStaysOnTopHint, the new window takes the same flag and has its windowHandle()'s transientParent set to the active window's handle. Setting the flag can recreate the native window, so the transient parent must be set after the flag, once the handle exists. A window opened while nothing stays on top should keep its ordinary flags. That part still needs a look in the implementation.

The test builds a modal QDialog with WindowStaysOnTopHint and waits until it is active. It then runs two windows with ModalDriver: a parentless child QDialog through plat::ExecModal, and a box from QtServices::MessageBox with MB_OK. For each one it checks the flag and that transientParent() equals the list's windowHandle(), then rejects it. It also checks that the driver really acted, so a window that never appeared fails the test. The includes for Modal.h and QWindow come with it.